Definition tables (languages, language details, person refs and others) currently hand out pointers to strings they own, and callers and tests reach into the table's internal entry list. We want a table to be able to serve text straight from a record block it has borrowed for a while, without copying every definition into owned strings. Lookup by id should remain the only public way to read a definition. Rendering output and the id rules (duplicate handling, per-table counters) must not change.

Right now `DefinitionTable::FindById` returns a `const std::string*`, and `ResolveLanguage` passes two such pointers back as a pair that callers null-check. The tests in this file go further: they index `Entries()` and read `.id` and `.text`, which ties them to the table storing a vector of owned strings. Once a table can borrow its bytes from a record block, there may be no owned `std::string` to point at, and the entry layout is an internal detail that should stay free to change.

So `FindById` will return `std::optional<std::string_view>`, and the table will expose `Size()` rather than its entries. `ResolveLanguage` becomes an optional pair of views, and `FormatLanguage` builds its result by appending into a reserved string. The payload renderer appends the views to `line` and assigns them to `m_rendered`, so the views must not outlive the loan. That needs a look wherever `RenderPayload` runs between `LendBlock` and `EndLoan`. The empty-string check stays in `ResolveLanguage`, so a defined but empty language or detail still resolves to nothing.

The tests have to stop using `Entries()`. For the duplicates test I check `Size()` is 4, since the two non-ASCII spellings are not folded together. I check that id 1 is "abc", id 3 is "xyz", and id 2, the case-folded duplicate, yields `std::nullopt`. `NextId()` is still 6, and the detail table still starts at 1. For the person block, the ref that ends a block is still counted by `Size()` and can be found under id 1 as "1#1". Comparing an optional view directly with a string literal keeps the assertions short.